How storage roots are collected from the camera is harder to follow than it should be. A storage counts as rooted at "/" when its base directory is missing or empty, but the code decides this in two steps and copies each string into the list. One clear decision is wanted, with no behaviour change.

Today `storageRoots` builds a `std::string` for each storage. If `GP_STORAGEINFO_BASE` is set it uses `basedir`, otherwise "/". It then checks whether the string is empty and resets it to "/" before filtering with `isPlaceholderStorage` and copying it into `roots`. The fallback therefore lives in two places. A reader has to combine them to see that "field missing" and "field present but empty" mean the same thing, and each accepted root costs an extra copy.

I'll fold both conditions into one `hasBase` flag: the field bit is set and the first character of `basedir` is not the terminator. The string is built once from either `basedir` or "/" and moved into `roots`. This keeps the current behaviour, including placeholder filtering on the resolved value and the "/" fallback for both the unset and the empty case. A test should cover three storages (base flag unset, flag set with empty basedir, a real path) and check the first two yield "/" and the third its path. It should also check that a placeholder base is still skipped.